The screenshot tour of the installer wizard currently captures only the opening frame and then cancels. People reviewing a headless run cannot see the later pages. The tour should walk through the start, mode and progress pages, save a picture of each, and then exit cleanly.

Right now the tour waits for the frame by its exact title, takes one screenshot called "01-frame", clicks IDCANCEL and expects exit code 0. That only shows the first page. To capture more pages I have to press Next, and there are two risks. A screenshot may be taken before the new page is up. The frame may also still be setting its buttons when the next click arrives. I'll use the shared wizard helpers instead of repeating this logic in the test. waitForFrame wraps the title lookup. expectPage waits until shownPage reports the wanted page, then sends a WM_NULL through SendMessageTimeoutW so the frame has finished its button work before I click.

Before the first Next and after each Next I check the page: Start, then Mode, then Progress, each with its own screenshot. Exiting during progress probably brings up a confirmation box instead of closing at once. So I'll use exitConfirmed, which clicks the exit button, checks the box text, answers yes and still expects exit code 0. The include changes from driver.h to wizard.h. A failure should name the page that was expected and the page that is shown.